If a cancel arrives while a finished run is putting its breakdown and result files in place, the run ends up half cancelled. The files get replaced anyway, but the cancel request is left standing and may be reported. The single-point run never checks for a cancel before replacing its files at all. Once the files start going in place, the run should end cleanly as finished and the late cancel should be dropped. A cancel that arrives before then should still fail the run.

Today `Succeed` checks `m_model.IsCancelRequested()` once and then calls `m_outputs.Keep()`, which replaces the breakdown and then the result. A cancel that lands after that check is not refused. The files go in place, but the request stays set on the model, so the run likely shows cancel state in its message or outcome even though it finished. `RunSinglePoint` calls `Keep` with no check of any kind. A plain check-then-act can't close the gap. I want a single step on the model, `BeginFinishing`, that fails if a cancel is already pending and otherwise marks the run as finishing, so later requests are not taken. How it holds against a concurrent `RequestCancel` still needs a look on the model side. I'll use it in both `Succeed` and the single-point path, and fall back to `Fail` when it refuses.

To test the window, `CRunOutputs` gets a callback that runs between the two replacements, fed from `RunHooks::whileReplacing` in the constructor. For both modes, the test requests a cancel from that callback over old file contents. It should pin down that the run returns 1 with only a succeeded status, no pending cancel, and empty message and outcome. The breakdown should match a plain run. The result should also match in multiple mode, while in single mode, which writes no result, it stays "old".